When the session logs out or the program is told to end during one of the long pauses, such as the 20 seconds before an error or the pause between diskettes, the program stays stuck until the pause runs out. That holds up the log-out. An end request should cut any pause short. The command should then stop the way "Anuleaza" would, without writing anything more and without showing its closing message.

Today Clock::busyWait is a pure virtual that returns nothing. The real clock waits out the full time without handling window events. A termination request therefore only gets noticed once the wait is over, and the caller then goes on to show messages or write to the diskette. I want one rule for every clock. So I am making busyWait a non-virtual method marked [[nodiscard]] that returns false when terminationRequested() is set, whether it was set before the wait or during it. Subclasses implement a protected pause(seconds, stop) that can end early when stop returns true. Overriding busyWait in each subclass would duplicate the check, and fakes like FakeClock and FaraAsteptare could drift from it. In the tests, FakeClock::pause still records the requested seconds, so tests can check which wait was cut.

Every caller has to handle the result. UnesteDischete returns rez without writing. pas returns false. PredareDischeta skips its closing message. PreiaTextDePeDischeta returns the result of busyWait instead of true. The tests should check three things: a SIGTERM arriving mid-wait ends a 20-second real wait well under two seconds, a later wait returns false right away, and each wait in PredareDischeta leads to its expected result with no message after the question.